When a request handler fails with an exception (for example, running out of memory while building its reply), the client is only sent a failure reply if that handler has already recorded which reply it owes. Every handler has to remember to record this first thing. A failure before that point, or a handler that forgets, leaves the client waiting forever for an answer. Every request with a handler should get a failure reply carrying DETECTOR_ERR_FAILED under its usual reply number, no matter where the handler fails. Numbers that have no handler stay ignored.

Today `DispatchCommand` clears `m_answered`, sets `m_replyCommand` to -1 and calls `RunHandler` inside a try block. `RunHandler` switches on the command and calls one of the `Handle*` methods. The catch block sends a bare `pb::InitRsp` holding the header and `DETECTOR_ERR_FAILED` only when nothing has been answered and `m_replyCommand >= 0`. The reply number is filled in by the handlers. The `WARDEN_HANDLE` macro assigns `m_replyCommand = pb::command` right after its `SVC_FUNC` line. `HandleGetVersion`, which does not use the macro, makes the same assignment by hand.

That puts the "a client waits for every reply" promise in the hands of each handler. Anything that throws before the assignment, such as the logging line that comes first, leaves `m_replyCommand` at -1, and the failure is swallowed without a reply. A future handler written without the macro that skips the assignment would do the same, and nothing would warn about it. The reply number is also recorded twice in each macro use, once in `m_replyCommand` and once in `SetHeader(&rsp, pb::command)`.

The dispatcher already knows the request number, and each reply is numbered one above its request. So I'll drop `m_replyCommand` completely and have the failure path use `command + 1`. I considered keeping the field and setting it from a reply table in the dispatcher. That would add a second switch that has to stay in step with the first, for no benefit. The failure path still needs to know whether the command is one we handle at all, because unknown numbers, responses and pushes must stay unanswered. My plan is to turn `RunHandler` into a static `HandlerOf` that returns a member-function pointer, or null in its default case. `DispatchCommand` then returns at once on null, before it touches `m_answered` or enters the try. Only a real handler call can reach the catch, so `if (!m_answered)` is all the guard it needs. The header declares a `Handler` alias for `void (WebSocketClient::*)(const unsigned char*, int)`. All the `Handle*` methods already have that signature.

The "+1" rule is the assumption everything depends on. Before I rely on it, I need to check every Req/Rsp pair in the proto enum, including the oddly spelled `cmdFaceGetFeathureReq` and `cmdGetFeathureLenReq`, and `cmdGetVersionReq` against `cmdGetVersionRsp`. If any pair breaks the rule, the failure reply would carry the wrong number. The comment in the catch block will state the rule so the next reader knows it is required.

Once the handlers no longer need it, I'll remove the `m_replyCommand` assignment from `WARDEN_HANDLE` and from `HandleGetVersion`. In the header, I'll delete the member and reword the comment on `m_answered` so it covers only that flag. One small change in behaviour: an ignored number no longer resets `m_answered`. That is harmless, since the next handled request resets it before running. The `HandleGetVersion` comment about answering any message whose header says 62 stays as it is.

A test should check that a handled request whose handler throws before doing anything gets exactly one reply, numbered request + 1, with code `DETECTOR_ERR_FAILED`. It should also check that a handler that has already answered and then throws does not send a second reply. A response or unknown number must get no reply. If the suite has no way to make a handler throw, I'll need a seam for it. I'll also add a table check that for each request number with a handler, the failure reply's number is the enum value of its matching response.